A second "Next >" run refills the program-wide candidate lists while the result list, and any long pass still yielding, hold indices into the old ones. Rows can then show the wrong file or date, or be dropped as invalid. Each search's results should stay consistent with the candidates they were found among, for as long as anything reads them.

Today the candidates live in two globals, CandidatePaths and CandidateDates. CandidateLists only holds references to them, and PathList keeps a generation counter so that readers can notice when the list was emptied. ResultModel works around the same problem with its own generation_ and a Valid() check. Path and DateCell return empty text for a row whose index has gone out of range. Even so, an index that is still in range after a refill silently points at some other file. The real cause is shared mutable state: one list is reused across searches.

I want CandidateLists to own its PathList and DateList. One run builds a fresh one, and then it is shared read-only through a shared_ptr to const that the model and each pass keep alive. The model's rows become a shared, immutable vector too, so removing rows builds a new list instead of changing the old one. With that in place, both generation() counters and the Valid() guard can go. CollectCandidates now takes the lists by reference, and the command-line Gather builds a local CandidateLists. The globals have to be deleted, and every caller of the old generation checks needs a look. A test should pin down that a pass holding the old candidates and rows still reads the same paths and dates after a new search replaces the model's result.